The platform sources do not follow the project's formatting style in several places. Some functions have their whole body on one line. Switch cases put the label, assignment and return on one line. Some calls and conditions are wrapped by hand in a way the formatter would not produce. As a result, running the formatter rewrites these files, and real edits get mixed up with whitespace noise. The code should be brought into line with the formatter so later changes stay clean.

Separately, the refusal to start on a processor without MMX cannot currently be exercised by a test, and it should be.

The SDL backend works, but its layout drifts from what the formatter produces. `TranslateWindowEvent` writes each case that assigns `out->type` as a single line holding the last label, the assignment to `out->type` and the `return true`. `BackendMakeIcon` and `BackendDelay` are one-line functions. In `BackendStartDisplay`, the `offscreen`/`dummy` driver check runs the null test and the two `SDL_strcmp` calls together on one long line. The `SDL_CreateWindow` call in `BackendCreateWindow` breaks its arguments at an odd point. The cause is probably that the files were edited by hand, either before the formatter configuration settled or without running it. The configuration evidently forbids short functions and short case labels on one line.

I intend to let the formatter decide the layout rather than restyle by hand, and to apply it across the platform sources in the same pass. Those include the shared platform layer, the in-memory test backend, the header with the `PlatformEventType` enum and its trailing comments, and the platform tests. Their include order and comment alignment also change. Fixing only this file would leave the same noise waiting in the others. The gain is that any later formatter run becomes a no-op.

Because this is meant to be layout only, the things to guard are the ones where reflowing could change meaning:
- The fall-through groups in the window-event switch must keep sharing one body. `SDL_WINDOWEVENT_MINIMIZED` and `SDL_WINDOWEVENT_HIDDEN` map to `Minimised`. `RESTORED`, `MAXIMIZED` and `SHOWN` map to `Restored`.
- The `default` case must still return false.
- The driver condition must keep its grouping: a non-null driver, AND either of the two names, AND either no `SDL_VIDEODRIVER` request or a request naming a different driver. Splitting that condition across lines must not move a parenthesis.
- The window must still be created with `SDL_WINDOW_SHOWN | SDL_WINDOW_BORDERLESS`.

The other need is testability. `PlatformStart` calls `ProcessorHasMmx` directly. On any machine that runs the tests, the answer is fixed, so the "HARDWARE ERROR !" path cannot be reached from a test. I plan to have `PlatformStart` call through a replaceable function pointer that defaults to `ProcessorHasMmx`. The alternative of a build flag or a second backend would be heavier than one indirection. The real check stays available, and on x86-64 it can be asserted true outright.

For tests, the existing suite should pass unchanged, since the formatting carries no behaviour. The new refusal test should swap in a check that returns false, call `PlatformStart`, and restore the real check. It should then pin down exactly one message box, with the "HARDWARE ERROR !" title and the MMX text. That box must be fatal, there must be one stop call, and the cursor must still end up visible.